The outcomes benchmark, which measures the time per reader served over 1,000 readers, does not finish reliably. Partway through, the engine reports a "connection shutdown", and no figures get printed. Each run reuses the same program folder, so a new file can collide with state the engine still holds for a file it has just closed. Runs need to stay isolated, the stray debug output should go, and the still-open failure should be written down.

At the moment runOnce takes a folder from bench::freshProgramDir("outcomes") on every call. Each run in the process therefore writes QuorMail.env and its other files at the same paths. My guess is that the engine keeps state for a closed file for some time after ctx.query.close() and ctx.database.close(). A file created at the same path in the next run would then meet that leftover state. The clean fix at this level is a distinct folder per run. A static counter inside runOnce, appended to the name as "outcomes" plus the run number, does that with no change to the function's signature or to its callers. I'll put a comment next to it explaining why the folder changes per run. The "run" and "ran" lines printed to stderr around run.run(quiet) were debugging aids, and I'll take them out.

This does not explain the "connection shutdown" that appears around the 300th reader in one run and the 250th in another. That failure is still unresolved, and I'll record it in a comment beside kReaders. A check should confirm that consecutive runs get different folders and that a full run completes and prints its figures.